The viewer test fixtures each repeat the same setup: a fixture repository, a headless UI, an app state opened from the repository path, and a helper that draws one frame. This duplication should be gathered in one place so that the fixtures stay consistent and new viewer tests are cheaper to write.

BatchTest, like several sibling fixtures, derives straight from ::testing::Test. It declares its own FixtureRepo, HeadlessUi and unique_ptr<AppState>. Its open() fills the history with fast_linear_history, calls test::open_app_state on repo.path(), then asserts the result. DiffPanelTest, AccessibleViewerTest and FrameTest carry the same three members, and each of them also defines an identical frame() that runs app_update inside ui.frame. I plan to move these members, the open step and frame() into a shared ViewerTest base in a viewer fixture header. That header replaces the app_state_support include, and each fixture derives from the base. I prefer this to a free helper function because the members themselves are what is duplicated, and a base class removes them in one go.

The base's open_state() probably asserts inside itself. Because a fatal assertion in a helper only returns from that helper, BatchTest wraps the call in ASSERT_NO_FATAL_FAILURE so that settle() does not run on a null state. FrameTest still has to be checked: it calls open_state() without that guard, and its callers may go on to use state. No behaviour changes are intended. The existing tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.